Several test fixtures each write and read binary files with their own copy-pasted ofstream/ifstream snippets. Where a write fails, nothing reports it. We want one shared way for tests to put bytes into a file and read them back, so the fixtures stay consistent and easier to maintain.

In the ScanFolder fixture, Write builds a temporary std::ofstream in binary mode and writes the vector through a reinterpret_cast to const char* and a streamsize cast. The same expression is repeated in the DataTool fixture's WriteBytes and in WavInput::Play. DataTool's ReadBytes and the data-file fixture's static FileBytes and PutFile helpers duplicate the reading and writing as well. I am adding a shared test support header offering WriteFileBytes and ReadFileBytes that take a filesystem path. Each call site then becomes a single call, and the data-file fixture's FileBytes and PutFile helpers go away.

Here, Write still converts its name through Path and PathFromUtf8 and returns Path(name) unchanged. It needs the new include, and I put it beside ScratchFolder.h in sorted order. Files that no longer use streams can drop <fstream>; whether this one still needs it for other code needs a look. The existing scan tests are the check: they should behave exactly as before. Any error reporting the helper adds should be pinned by a small test of the helper itself.